MP4 export is only verified at 2:1. At 1:1, one-pixel detail such as the digits could lose its colour under H.264 encoding, and nothing would catch it. The MP4 check should run at both 1:1 and 2:1 and require, at each scale, closeness to every screen, frame sizes that match the scale, and preserved timing. That backs the claim that MP4 export is full colour.

The current test, Export.Mp4AtTwoToOneIsCloseToEveryScreenAndKeepsItsTime, runs the export with a fixed scale of 2. It then decodes out.mp4 and checks four things: the codec is h264, there is one frame per screen, each frame is 640×468, and each frame is at least 40 dB PSNR against the source picture at scale 2. It also checks that frame times match the screen timestamps in milliseconds. At 2:1 a one-pixel digit becomes a 2×2 block, so chroma subsampling can hide inside the block. At 1:1 the same digit is a single pixel, and its colour survives only if the encoder keeps full chroma. The dialog now labels MP4 as H.264 4:4:4, full colour, so that claim needs a test at 1:1.

I turn the test into a value-parameterised TEST_P on an ExportAtScale fixture and read the scale from GetParam(). The expected size becomes 320·scale by 234·scale, and Psnr gets the same scale. The 40 dB threshold and the timing check stay the same. I also need to declare the ExportAtScale fixture, probably derived from the existing Export fixture so that path(), run() and sequence stay available. It must be instantiated with 1 and 2. A parameterised test is better than a copied 1:1 test because the two cases stay identical apart from scale.